Building an unpacked database image re-splits every schema path into category, record and attribute while building. The schema-order check splits each path, the sorting fallback splits each path again, and every attribute keeps its own offsets so the writer can split it a third time. I want each path split, and its sibling order checked, once, when the schema is read. The builder should then only read those results. Schema records whose path is longer than any text line can hold should be counted in the load report but otherwise ignored, and the built database should be identical to one loaded without them.

Today `AttributesInSchemaOrder` walks every schema entry. It keeps the previous path's folder, meaning the bytes up to its last "/", as a shortcut for paths that share a category and record, and calls `SplitPath` for the others. It compares neighbours with `CompareSiblings` and counts category and record changes. If the order check fails, `SortedAttributes` clears everything and calls `SplitPath` again on every entry so it can intern names. `AddAttribute` builds an `Attribute` holding four 16-bit offsets into the typed entry's path. That relies on the static_assert that a line's path fits 16 bits. Finally the writer rebuilds `PathParts` from those offsets. So the same split is done two or three times, and each attribute carries offsets that the entry could carry itself.

The schema map already reads records one after another, so that is where the classification belongs. As each entry is parsed it can be compared with the one before. It gets its record and attribute start as 16-bit offsets, and flags saying whether it opens a category or a record. The map also keeps a single flag for whether the whole schema is in sibling order. The builder then asks the map for `Parts(entry)`, for `InSiblingOrder()` and for the entry's `opens` bits. I considered caching the splits inside the builder. That would still leave the order check in two places and keep the path as a string_view, so I am moving the work instead. `CompareFolded`, `SplitPath`, `CompareSiblings` and the `ByteScan.h`/`LineParser.h` includes move to the schema side. `NameBefore` stays here and uses the moved `CompareSiblings`.

The 16-bit offsets are only sound if every kept path is shorter than `kLineBufferSize`. A longer path can never match a text line, so the parser should count such a record and not keep an entry for it. The report's record count still reflects the whole file. The slimmer `Attribute` then holds just `typed`, `valued` and the two open flags.

Opening has to carry across entries that have no value line. In the fast path I OR the entries' `opens` bits together until I reach a valued entry. That entry opens a category if any of them opened one, and opens a record if any bit is set. This matches the old counters, which advanced on every entry. In the sorted path the rank comparison moves out of `AddAttribute` into the caller, together with the updates to `lastCategoryRank` and `lastRecordRank`. `AddAttribute` only takes the two flags. It increments `records` whenever either flag is set, which is correct because opening a category always opens a record. It computes the parts only when something opens, and adds the attribute's bytes as `pathLength - attributeStart + 1`.

`Parts` has to reproduce `SplitPath` on the edge cases. A path with no "/" has both starts at 0 and gives the whole path for all three parts. A path with one "/" has `recordStart` 0, so the category stays the whole path and the record is everything before the slash. The first entry opens both a category and a record. Elsewhere, `SchemaEntry::path` becomes an offset and a length, so the schema test has to read the path through `map.Path(entry)`. Any other user of `.path` still needs a look.

The test should put overlong paths into a schema that otherwise names "C/R/a" and "C/R/b". They should sit out of order, and one should equal a named path's prefix plus more. The test then checks that the report counts every record, that the attribute count is 2, and that the description matches a load without those records. It should run in small pieces so records straddle reads.